When a child misses a question twice, the activity kit buzzes and then blinks the answer. That is all it can do. Some questions, such as counting ones, should first work the answer out in front of the child, for example by counting the things one by one, and only then start blinking the answer. Questions need a way to run their own hint once, at the second miss, before the blinking begins. A key the child types while that hint plays must not count as an answer, so the hint cannot be skipped by accident.

Today Activity::awaitKey counts misses. When misses reaches kMissesBeforeHint and the answer is not yet blinking, it calls blink_while_waiting(true) if the question set one, marks blinking and on, and sets up the touch area when touch_width is positive. Nothing in Answer lets a question run its own demonstration at that moment. The hook belongs in that same branch, after the blink_while_waiting call and before blinking is set, so it fires exactly once per question. That is also the point where the second buzz has already sounded. I'll add an optional std::function<void()> before_hint to Answer, documented next to blink_while_waiting, with nothing happening when it is unset.

The harder part is input typed during the hint. The hint runs on the question's own time and may draw or wait. A key pressed meanwhile would probably stay in the queue and be read as the answer once the wait resumes. The child would then never see the answer blink. The contract says such keys are dropped. So after before_hint returns, whatever input piled up has to be flushed before the blink loop goes on. How awaitKey and the host buffer keys still needs a look, so the flush sits at the right layer and does not eat keys typed after the hint.

The test drives two 'x' misses, then has the hint itself type the right key '7'. It should pin down that the hint ran once and that two tones of 50 had sounded by then. It should also pin down that the stray key did not answer: the key wait keeps coming back 20 times, the digit alternates between blank and '7' at least five times each, and only a fresh '7' ends the question.